Several tool sources each keep a private copy of the helper that rejects unknown keys in a JSON object, and the copies have drifted: one checks that the value is an object, another leaves that check to its caller. I want one shared check so every tool validates manifests the same way and reports errors with the same wording.

Today the permission-data reader in this file defines its own check_keys in an anonymous namespace. It only loops over object.items() and throws "has an unknown key". So read_permission_data has to test entry.is_object() itself before calling it, and throws "must be an object" when that fails. Another tool's copy of check_keys makes the object test inside the helper. Having the same name with different behaviour is easy to get wrong. I'll include the shared tools/json_keys.hpp, delete the local copy, and drop the caller's is_object test. This only holds if the shared helper does the object check first, the way the other copy did. I still need to confirm that. I also need to check that its Error type and message wording match what this file throws.

A test should feed a manifest entry that is not an object, for example a string. It should pin that the error still reads "manifest "name" must be an object" and does not fall through to items() on a non-object. A second test should give an entry with an extra key and expect the unknown-key message. A third should confirm that "commands" and "default" are still accepted.